Callout walks currently run only inside a check, on the milter connection thread that asked for them. We want a pool of background workers, sized by the existing callouts setting, to run these walks apart from the check. Shutdown must still respect a single overall deadline: it waits for running checks and for these workers together, then tears down only if both finished in time.

Right now serve() brings up the cache, the optional shared tier and the metrics readers, then runs smfi_main. Once the main loop returns, it waits for in-flight checks with filter_drain, using a bound of the callout deadline (600 when calloutdeadline is not positive, clamped to 100,000,000 seconds) plus five seconds. If that wait fails, it logs, flushes, and calls _exit so that no teardown runs under a live reader. I am adding walker threads that take queued walks. They read the same shared state, so teardown also has to wait until they end. I start them right after the metrics readers are set, so they come up only after the cache and shared tier exist, and I pass settings.callouts as the sizing input. I will need to check how that value behaves when it is zero.

For shutdown, the simple approach would be to give filter_drain and walkers_stop each a full walk+5 budget. That would double the worst-case wait, and the comment only promises one deadline. So I compute one steady_clock deadline and hand each step whatever time is left, in milliseconds. filter_drain therefore needs to accept a milliseconds duration, and it may receive zero or a negative value. walkers_stop must drop walks that are still queued, since no check is waiting on them, and it must return false if a walker is still running when the deadline passes. The || short-circuits: if the drain fails, we skip the stop and go straight to _exit. Tests should confirm three things: queued walks are discarded at stop, a walker stuck past the bound makes stop return false, and the two waits together never exceed a single bound.